The device identity and the value display format are process-wide state today. Every test fixture has to set them up and reset them, and tests can leak into each other through them. The identity a request carries and a reply is checked against should be passed explicitly, or held by a device session. Formats should be set per codec. Tests should then need no global reset.

Right now this fixture's SetUp calls ValueFormat::reset() and SetCurrentIdentity(0, 0x1234). TearDown resets both again, and the static identify(type) writes into the global CurrentIdentity(). That only works because every fixture cleans up after itself. The frame header is dropping CurrentIdentity, SetCurrentIdentity and ResetIdentity in favour of passing an Identity into SQ, SQNoTu and TestAnswer, and the status line reads its identity from a DeviceSession. So this fixture can no longer lean on the global. I give it an m_dev member, defaulting to {0, 0x1234}, which the tests hand to the checks. identify becomes a non-static method that assigns m_dev. TearDown only has to restore the format settings.

The default identity keeps the same type and number as before, so the expected replies stay valid. The tests in this file that passed through the global now need m_dev passed explicitly, and that still needs a look. A test should pin down that a reply is checked against the identity it is given. It should also pin down that a value format set on one codec does not affect another.